The check that a conversion's line range actually holds some of the source's records lives only in the command-line converter. The window relies on its line lists instead. So the two can answer the same case differently, and an empty source in the window is not refused the way the command line refuses it. I want a single refusal, made by the conversion itself, so that window and command line reject an empty source, or a range that holds none of the records, with the same message and without starting a run.

Today the command line does the range check itself before converting. `ConfereFaixa` reads the source's records, as a spreadsheet through `LePlanilhaDaConversao` or as text through `RegistrosDoTexto`. It then parses the first line with `LeInteiro32` and calls `RecusaDaFaixa`, which refuses when there are no records or the last line is below 1, when the first line lies past the last record, or when the last line falls before the first record in the range. Only then does it call `Converte`.

Inside the conversion, `ValidaParametros` knows nothing about records. It only refuses a negative first line or an unpicked last line. The window never gets the records check. Its empty lists for an empty source fall through to these weaker tests, so the two front ends disagree.

I want the check to live in the conversion, with both front ends only supplying the records. `ConfiguracaoConversao` gains an optional `registros`, the records as the line lists offer them. `ValidaParametros` hands the first line, last line and records to a shared `RecusaDasLinhas` and shows whatever refusal it returns. The command-line side then shrinks to reading the records. I rename `ConfereFaixa` to `LeRegistrosDaFonte`, since it no longer judges anything. It stores the list in `c.registros` and returns false only when the source cannot be read. That means taking the configuration by non-const reference.

I could keep `RecusaDaFaixa` here and copy it into the window. But that keeps two checks that can drift, and the point is one answer. With it gone, `<algorithm>` and the message constants `kMensagemLinhaInicial` and `kMensagemLinhaFinal` are no longer needed in this file or the header. The refusal text is now owned wherever `RecusaDasLinhas` lives. `dialogos` stays a parameter because the text-reading path probably still reports its failure through it.

Edge cases matter. The old command-line code deliberately skipped the records check when the first line was not a whole number or was negative, leaving that to the run. The shared function now has to cover those inputs itself, and I need to confirm it does.

When `registros` is nullopt, the comment says only that a range is refused by records "when known". The window must fill it for its behaviour to change, so I need to check that side.

The refusal now comes after the repetition question and the settings save in `Converte`, inside the lock, rather than before `Converte` starts. It still returns `Recusada` with nothing written.

A test should pin down two things. First, an empty source, with an empty first line, no last line picked and an empty record list, is refused with the "a partir de qual linha" message as an error. Second, a first line of 3 over two records is refused with that same message. In both cases no output file appears.